Opening a part of the program (account, orders, employees) counts as connected as soon as the database opens, even when the server refuses to create the needed tables or to apply the session settings. The user then works against missing tables or a non-strict session and only meets confusing failures later. Long lists of a person's absences joined by the server can also come back cut short. Each part should open only when its tables really exist and the session is really strict. The reason should be logged. Settings should be resent after any reconnection.

Today `passerPorte` takes a list of SQL statements and a flag. If the connection is open, it pings with `SELECT 1` and closes it when that fails. It then sets the flag to `db.isOpen() || db.open()`. When that holds, it runs every CREATE statement, the `lc_time_names` setting and `modeStrict` on one `QSqlQuery`, and returns true without looking at any result. A refused CREATE, a table that does not exist, or a server that ignores the `sql_mode` change all pass as success. A failed `db.open()` leaves no trace beyond the generic message box. The statements are also resent on every call, even when the session already has them.

The cause is that opening the connection and being able to work are treated as the same thing. I want a check after the statements. I will read `@@SESSION.sql_mode` and count the expected table names in `information_schema.TABLES` for `DATABASE()`, both in one SELECT. The section counts as ready only when the mode contains `STRICT_ALL_TABLES` and the count equals the number of tables.

I am not going to treat a refused CREATE as a failure. A user allowed only to read and write existing tables will see CREATE refused, and that is fine as long as the tables exist. So the CREATEs stay best effort, and the verdict comes from the final query. I will also add `group_concat_max_len` to the session, so the absence lists built with GROUP_CONCAT are not truncated.

To stop resending, each section becomes a value of a `Section` enum: Compte, Commandes, Employes. The entreprise keeps a set of sections already prepared on the current connection. `schemaDe` maps a section to its table names and statements. It switches on the enum's int value, so the header must declare Compte as 0 and Commandes as 1, with Employes falling to the default branch. I still need to check that ordering there.

The set must be cleared whenever the connection is reopened, because a new session has lost its settings. It must also be cleared when `tableDisparue()` reports that a table was dropped under the program, so the CREATEs run again. I still need to look at where `tableDisparue`, `executer` and `messageServeur` live; probably in the base helpers. Commandes and Employes share `gestionConnecte` but are tracked separately, so opening one part does not mark the other ready. On failure I log `db.lastError()` or the problem found, then show the existing critical message box and return false.

Beyond this file, the header needs the enum, the set member, the new `passerPorte` signature and probably `tableDisparue`. The callers already go through `connexionCompte`, `connexionCommande` and `connexionEmploye`, so they are unaffected.

A test should pin down several things. A missing table that the user cannot create makes the part refuse to open. A refused CREATE with the tables present still opens. A session where strict mode is not active refuses. A second call on the same connection does not run the preparation again. After the server restarts or a table is dropped, the preparation runs again and the settings are back. An employee with many absences gets all of them listed.